A card's picture can already be saved with the card and shown again, but the editor gives no way to work with it. The user cannot pick a picture file for a card by clicking the picture box. There is no menu to crop the picture ("Kadruj") or to clear it ("Wyczyść"), and no way to drag the picture within its square box and confirm the framing with "Ok". A damaged stored crop offset can also leave the box partly empty or the picture out of sight. The picture should be fully editable, and stored framing should always land somewhere sensible.

Today the picture logic is inline in SaveCard and LoadCard, and Image1's Tag carries its state. When the tag is 0 and Obraz.jpg exists, SaveCard deletes the file. When the tag is 2, it writes the bitmap as a JPEG at quality 100 and sets the tag to 1. LoadCard sets the tag to 1 if the file exists and tries to load it. If the load fails, it empties the graphic and keeps the error message, so the rest of the card still loads. ReadCardData applies KadrujLewo and KadrujGora directly as Image1's Left and Top, with no bounds. Nothing on the form lets the user choose, crop or clear the picture, so in practice the tag never reaches 2 through the UI.

What I need on TForm1 is an open dialog, a popup menu with Kadruj1, a separator N1 and Wyczy1, and handlers for them. These are the image click, the context popup (so the menu can be set up or suppressed), PopupMenu1Popup to enable items based on whether a picture is shown, mouse down, move and up for dragging in crop mode, and sBitBtn12Click as the "Ok" that ends crop mode. They all have to be registered in RegisterComponents and RegisterEvents alongside the existing fields. The drag start point is a single transient pair of values in the image's own coordinates. I declare it as extern DragStartX and DragStartY, next to the existing CardsDir and KeyboardHook globals, so it follows the file-level state the unit already uses.

Loading a chosen file goes through one helper that scales the picture to cover a size × size box and centres it. On failure it raises either the loader's error or EPictureFit, and whatever picture was shown stays. A bad file therefore never blanks a card that already had a picture. I am also moving the picture steps out of SaveCard and LoadCard into SaveCardPicture and LoadCardPicture. That keeps all picture handling in one place, and SaveCard and LoadCard shrink to calls. LoadCardPicture returns the reader's error text, or an empty string, so LoadCard can still report the problem after the rest of the card is in. Inlining the new crop code into those two functions would have tangled document and picture handling further.

ReadCardData clamps the stored offsets with StoredOffset, using the picture's width and height, but only when a graphic is actually shown. With no picture, or one that failed to read, there is nothing to clamp against. In that case the raw offset is kept so a later save writes it back unchanged rather than losing the user's framing. Wyczyść has to leave the tag at 0 so the next save deletes Obraz.jpg. A freshly chosen or re-cropped picture must set the tag to 2 so it is written.

Tests should pin down several things. StoredOffset must keep an out-of-range offset within reach of the picture. The fitted load must cover the box and centre the picture. A failed load must leave the previous picture and tag in place. An unreadable stored picture must still round-trip its file and offsets on save. Clearing followed by saving must remove the file.